When the user-interface thread asks the driver to read or write a register, the transfer runs right there on that thread. On a slow or silent line the window freezes for the whole time-out: nothing repaints and timers stop firing. Transfers asked from the interface should leave it responsive, with its timers still running. A request made from a timer while another transfer is in progress should wait its turn, not collide with it. A failure should still be reported to the user on the interface thread, saying whether the adapter was removed or just silent.

Today TDriver::ReadRegs and WriteReg take a MasterUseCheck::Scope and call master_.ReadRegisters or WriteRegisters directly on whatever thread called them, so from the UI thread the call blocks the event loop. ReadRegs also passes reportFailure into the master, so the message box comes from inside Transfer. WriteReg already passes false and reports afterwards, because the box waits for the UI thread, which may itself be waiting for the line. That failure path always says "no response", even when the adapter was unplugged. ModbusMaster::Transfer handles the removed case separately and reports the removal itself.

I plan to route each transfer through one helper. If the caller is already on the worker, or inside a synchronized call the worker is waiting on (inSynchronized_), it runs the transfer at once. Otherwise it hands the transfer to worker_->RunJob and keeps calling host_.ProcessEvents while it waits. That keeps painting and timers alive, and because the job queues on the worker, a timer-driven read that starts during a slow write waits behind it. I considered an asynchronous API, but every caller expects a bool back, so a blocking call that pumps events is the smaller change. Reporting stays on the caller's thread after the line is free. It goes into a shared ReportFailedTransfer that checks Channel().Removed() before closing the port, so it can choose between ReportRemoved and ReportNoResponse. In the master I fold the removed branch into a CloseAndReport helper that works the same way. Exceptions thrown on the worker still have to reach the caller; I need to check that RunJob passes them back.

The test should pin these points. A 10 ms timer fires at least twice during a write whose reply is delayed 120 ms, and a read started from the second tick returns the drive's value. No line write happens on the calling thread. A channel exception comes back as std::runtime_error. A silent register makes the driver go offline and shows the "Device not Respondig" message.